A drilling cycle whose repeat count is written with an exponent, such as K1E3 or L2e-1, is read as the plain number before the "E" (K1E3 counts as one repeat), and nothing records that anything followed it. The reader should note when the repeat word is followed by an exponent, so that such blocks can be recognised rather than silently run with a different count than the writer probably meant.

Today ReadBlockWords takes K and L through WordValue, which parses only the span that wordNumberSpan returns for the letter. Any "E5" straight after the digits is not part of that span, so the count ends up as the leading number and the exponent is lost. MachineReader::ReadCycle picks K when present and otherwise L, so I want a flag on BlockWords, repeatsExponent, that looks at that same letter and that the cycle can carry forward. This fits the tool table side, where NumberOf now reads fixed format only and treats "1E2" as no number.

Rather than changing the number parser, I find the end of the letter's number span within the text and check the next two characters. The flag is set only for "E" or "e" followed by a digit, "+" or "-", and only when a character exists after the E. A trailing "K1E" or "K1EX" is not flagged, and neither is "K1 E3", because the character right after the number is then a space. Tests should cover K2E3, lowercase l4e-1, a bare trailing E, K with a spaced E word, and a block with both K and L where only K is checked.